A requester that has to wait for the request worker (for example because an execute request is still running) currently checks the worker's state about once a millisecond until it is idle again. This wastes time and adds delay on every request to a slow scanner. Requesters should sleep until the worker says it is idle and wake right away when it does. The tests should prove this without relying on timing. A worker that forgets to signal must make a test fail within a bounded time instead of hanging the whole suite.

Today `RequestWorker::WaitUntilReady` loops on `m_state` and calls `Sleep(kPollMs)` until the state is idle or ended. Nothing wakes a requester; it finds out by looking. I am replacing that loop with a manual-reset idle event that follows the state and a shared wait that counts itself as signalled or polled. The counters live beside the step trace as `WaitCount(WaitKind::…)`. This test file needs a case that pins the new contract, because the existing execute test only checks ordering, and ordering holds under polling too.

The new test posts an execute request, whose handler blocks on `g_seen.releaseExecute`. It then starts a separate `devicetest::StepThread` that posts a hold and a release. It spins until the signalled count moves or the requester has exited, so a requester that never sleeps cannot trap the spin. Then it releases the execute and demands that the requester ends within `kSignalBoundMs`. After that it checks that the execute finished first and the hold came second, that the signalled count rose, and that the polled count did not change. The counters are global, so I compare against values taken at the start rather than against absolutes. Counting waits instead of measuring latency keeps the test free of timing flakiness.

The hard edge is the failure path. If the requester never wakes, it is still stuck inside the worker. Posting `kRequestStop` from `TearDown` would block the same way, and discarding the worker or closing the release event under a live thread is worse. So I record `hung` and let `TearDown` skip all of that. The stuck thread and its worker are deliberately left alone, and the requester is not deleted when the assertion bails out. `TearDown` still sets the release event in every case. The transport, event monitor and benchmark get matching checks for the other waits.